The rule for what may stand outside telegrams in a trace file is written out separately for playing and for loading: once before the first telegram in findTelegram, once after a telegram there, and again inline in visitTelegrams. These copies can quietly drift, so the player and the loader could judge the same file differently. I want a single definition of that rule, used by reading, playing and loading alike. A file whose content outside telegrams is rejected must then be rejected the same way by all of them. For valid traces, nothing should change.

Today findTelegram makes two passes. Before a telegram it advances while the reader is neither at a telegram start nor at the end, and it flags the trace as broken only when bindsNamespaceOutsideTelegrams holds. After a telegram it makes a similar pass, but there it breaks on anything that isBetweenTelegrams rejects. visitTelegrams has its own single loop. Outside a telegram it fails on a namespace binding, and once a telegram has been seen it also fails on anything that is not between-telegram material. Otherwise it visits each telegram and steps past its end element. It returns endsCleanly only when it reaches the end. That is the same rule three times over, each phrased a little differently.

I will pull the skipping into one helper that takes the reader and a flag for "after a telegram". It advances to the next telegram start or to the end, and returns false on a namespace-binding element or, when the flag is set, on any token isBetweenTelegrams refuses. findTelegram sets broken from the first call, and treats a false from the second call as broken too. visitTelegrams becomes a loop on that helper. It returns endsCleanly at the end, visits at each telegram start, and returns false when the helper fails. I could have made visitTelegrams call findTelegram, but findTelegram copies text and owns the broken flag, while visiting needs the reader at the element. A shared skip step is the piece both really have in common.

There is one subtle point. The after-telegram pass in findTelegram now also checks for namespace bindings. A start element that binds a namespace is probably already outside what isBetweenTelegrams accepts, so this should change nothing, but I still need to confirm it. The old comment about an error after a whole telegram "ending the next search instead" also already does not match the code, which fails right away, so I will drop it. In visitTelegrams the reader still steps past each telegram's end element before skipping on, and reaching the end still defers to endsCleanly.

Tests should pin down several cases: a namespace binding before the first telegram, stray content after a telegram, stray content before any telegram, and a clean file. For each, playing and loading must agree, either both accepting the file or both rejecting it.